The game window can be dragged smaller than the 640×480 picture. The picture then shrinks below its own size, and the dialogue text becomes unreadable. The window should never end up smaller than the picture at 1×. The window manager should be told this smallest size so it refuses to go smaller. If the window is made smaller anyway, it should grow back at once, and only on the side that was too small: 300×600 becomes 640×600, not 640×480. Windows that are already large enough must stay exactly as the user left them.

Today a resize event goes through Game::handleEvent, and the view is refitted so the picture scales with the window. The existing test pins that a doubled window shows the same picture at 2×. Nothing sets a lower bound, so a resize to 300×200 is accepted and the viewport drops below 640 pixels wide. The picture is then scaled down and the text is no longer drawn in whole picture pixels. The cause is just that no minimum exists anywhere.

I want two layers. The first is a size hint to the window manager, so the drag itself stops at 640×480. Probably this has to go through Xlib, setting PMinSize in the normal hints on the handle SFML exposes, because SFML 2 offers no minimum-size call. Hints are only advice, and some window managers ignore them, so the resize handler also clamps the size: any axis below the picture is raised to the picture's size, and the other axis is kept. Clamping each axis alone rather than snapping to 640×480 keeps a tall or wide window's spare room. I'll put the arithmetic in a small pure function so it can be tested without a window. The resize handler applies it with setSize only when something changed, then fits the view.

The test should cover the clamp on its own and through handleEvent with a real window. The cases are both sides too small, one side too small each way, and off by one at 639×479. Exactly 640×480 and a larger size must come back unchanged. After each case the viewport width should be at least 640. The test should then read the WM_NORMAL_HINTS back through XGetWMNormalHints and check that PMinSize is set to 640 and 480. The test fixture creates its own window, which the game never does, so the test must send the hint itself.

Xlib's headers define macros that clash with names in SFML and in our own headers, so they go last in the include list. The test build also needs to link X11. I still need to check whether the fullscreen toggle recreates the window. If it does, the hint has to be sent again after leaving fullscreen.